Printed sales quotes carry no QR code, so a scanned quote cannot be matched to its order number, date, customer and total. Quotes should carry one built from those fields. The report runtime should also keep a template cell's QR-code marking when it fills that cell.

Today QuotePrintout adds the total quantity (总数量), total amount (总金额) and the amount in words (大写), then the material price (材料价格). Nothing gives a template anything to render as a QR code. The runtime's FillCell copies CellText and LogFont from the source cell but not QrCode. So even a cell marked as a QR code in the template would print as plain text. I'll call a shared helper, AddQrCodeText, right after the capitals line. I'll pass it the values already put on the printout under 单号 and 日期, so the code repeats exactly what is printed instead of a second formatting of the header. The customer name gets trimmed so stray spaces don't end up in the code. AddQrCodeText still needs a check that it exists and builds text in the shape other printouts expect.

A null total gives 0 through toDouble, just as the 大写 line already does. In FillCell I'll copy QrCode next to LogFont. A test should check that a quote printout carries the QR text with the printed number, date, trimmed customer and amount. It should also check that a filled QR cell keeps its flag, and that a quote with no amount still builds.